The rules for a valid UTF-8 lead byte live in two places. One copy sits in the JSON string reader, `Cursor::read_string`, and the other in the UTF-8 helper code. Both encode the same limits: no overlong forms, no surrogates, nothing above U+10FFFF. If one copy is changed and the other is not, the JSON parser and the text utilities will quietly disagree about what counts as valid. There should be one definition that both use, with the same behaviour as today.

Right now `read_string` works out a width and a low/high range for the second byte inline. C2–DF gives width 2. E0–EF gives width 3, with E0 raising the low bound to A0 and ED lowering the high bound to 9F. F0–F4 gives width 4, with F0 raising the low bound to 90 and F4 lowering the high bound to 8F. Any other byte is rejected with `kInvalidCodePoint`. The UTF-8 helper file has a private `classify` that returns exactly this data as a table. I'm moving that table into the shared `vemo::sys` header as a constexpr `utf8_lead` returning a `Utf8Lead`. The JSON cursor then calls it instead of keeping its own branch chain. I'm not pulling the helper code toward the cursor's inline version, because the table form already returns continuations plus bounds, which is all either caller needs.

In the cursor, `continuations == 0` means an invalid lead and keeps the same error, and the width becomes `continuations + 1`. ASCII never reaches this spot, since it is handled earlier. The helper's `decode_at` can drop its `b0 < 0x80` guard, because `utf8_lead` returns zero for ASCII. Tests should cover the boundary leads C1/C2, E0 followed by 9F/A0, ED followed by 9F/A0, F0 followed by 8F/90, F4 followed by 8F/90, and F5. They should also check that truncated input still reports `kEofString`.